The scale dialog's edit fields are identified by bare numeric control ids: 7302 for the value maximum, 7300 for the value minimum, 7301 and 7304 for the frequency limits, and 7305–7307 for the aperture, reference level and dB per division. Tests and callers that reach a field pass these magic numbers, and the object names are just those numbers as strings. Nothing ties a number to its meaning except a comment. A caller can also pass a wrong number and silently get null. I want the fields addressed by meaningful, type-checked names, with readable object names on the widgets.

Right now TScaleDialog::Field takes an int and switches over seven literal ids, returning PSmax, PSmin, PFmin, PFmax, PAperture, PReference or PPerDivision, and nullptr for anything else. The makeEdit lambda in the constructor takes the same int and uses QString::number(id) as the object name. So the meaning of each number lives only in the header comment. That comment lists 7302, 7300, 7301, 7304 and 7305, and a second comment gives 7306 and 7307. The ids are not even in order: the frequency maximum is 7304, and nothing uses 7303. Every test line such as dialog.Field(7301) has to be checked against that comment to be read.

I'll add a scoped enum next to the class in the header, with one enumerator per field: ValueMax, ValueMin, FrequencyMin, FrequencyMax, Aperture, ReferenceLevel, PerDivision. Field will take that enum. An enum class rather than plain named int constants means a stray integer no longer compiles, and the switch can cover every enumerator. I'll drop the default case and put the nullptr return after the switch. With that layout the compiler can warn if an enumerator is ever added without a case, while the function still has a defined return path if an out-of-range value is cast in.

Null still has real meaning for some fields. PAperture exists only when ApertureOf is set, and PReference and PPerDivision only on a dB plot (the `level` branch). Those pointers stay nullptr otherwise, so Field keeps returning null for those fields. The header comment should say that directly instead of listing numbers. The part of the comment about PReference and PPerDivision that gives "7306, 7307" loses the numbers and keeps its description of how typing rewrites the limits.

For object names I'll pass a string to makeEdit, such as "valueMax", "frequencyMin" or "referenceLevel", and wrap it in QLatin1String. The names are ASCII literals, so Latin-1 is exact and avoids a UTF-8 decode. I considered deriving the object name from the enum, but that needs a mapping table or Q_ENUM machinery, and a plain literal at each call site reads fine. Anything that looked a widget up by the numeric object name, such as findChild with "7302" or a UI automation script, will break. That probably needs a search across the project, since the only callers I know of go through Field.

Everything else in makeEdit stays as it is: accessible name, max length 9 and geometry. The later setMaxLength(4) on the aperture also stays. The du() rectangles are unchanged.

The tests need updating. The ScaleDialog tests call Field with literals in their Type helper, in the caption and record check, and in the reference-level and typed-limit tests. The group-delay aperture test does the same. Each literal should become the matching enumerator, and the assertions should stay the same, so the same behaviour is checked under the new names. The aperture test should still check that Field(Aperture) is non-null on a group-delay plot and null on a modulus plot, since that is where the null contract matters. It might also be worth asserting an objectName once, so that the readable names are fixed.